The dual pivot step in the exact optimum code checks every one of the p.n columns when it picks the entering column by ratio test. That costs a lot on large, sparse problems. It should only look at columns whose entry in the leaving row can be nonzero. The choice it makes must stay the same.

Right now `dualPivot` loops `for j` over all `p.n` columns. It skips basic and artificial ones and reads `across[j]`, the product that `leavingRowTimesColumns` builds in `scratch`. That function already keeps `scratchSet`, a list of the column indices it writes into `scratch`. It ends by setting the entry for `from.basic[r]` and pushing that index too. Any column not in `scratchSet` presumably keeps a zero entry, so it can never be a candidate, and the full scan wastes time. The plan is to loop over `scratchSet` instead. But the loop's tie-breaking may depend on scanning columns in increasing index order. The list may also have repeats, and the basic index gets appended at the very end. So I sort and dedupe `scratchSet` at the end of `leavingRowTimesColumns`, which keeps the old order and makes the selection identical.

The basic column in the set is still skipped by the `isBasic` check. I'd also like to confirm that `scratchSet` gets cleared between calls and that `scratch` entries get reset, so no stale indices or values leak in. A test should compare pivot choices against the full scan, including ties, on a sparse problem.